The edit-sequence tester can only guarantee there is something to select beyond a shrinking corner on the tile layer. It does this by drawing land there. On river, terrain, road, rail, resource and unit layers, a selection held over a map-size change often has nothing beyond the corner to hold. Those cases go untested. Each layer should get something of its own to select there.

Today `land_beyond(w, h)` scans the tile map for an owned tile (country_id nonzero) where x >= w or y >= h. If it finds none, it switches to the tile layer in draw mode and paints some. That only serves the tile layer. When `select_beyond` runs on an item layer, the layer's own map may hold no object beyond the corner, so selecting there selects nothing. I am replacing it with `something_beyond(layer, w, h)`. For the tile layer it keeps the old land painting. For an item layer it checks that layer's map for an object beyond the corner. If there is none, it draws one to three objects in draw mode on land cells beyond the corner. If no land exists, it lays the land first by calling itself for the tile layer. The weather layer selects any cell, so it returns at once.

I reuse the tile path through recursion rather than duplicating it. There are edge cases. Land cells at odd x on the last row are excluded, and an object that is not drawn is noted in debug steps. The sequence test's expected step count for the saves batch probably has to rise. The test should pin down that selections over size changes on item layers hold objects beyond the corner.